The trailing comments on some fields of VisitOutcome and MeterStatus don't line up with their neighbours. That makes the struct declarations harder to scan. It probably also means the file drifts from what the project's formatter would produce. The comments should sit in one column within each struct, with no change in meaning or behaviour.

In VisitOutcome, the comments on series, newSeries, clockLead and hasClockLead start further right than needed. The comment on error starts right after its semicolon, so it is out of line with the rest. MeterStatus has the same fault in one place: the comment on nights hugs its field while every other comment in that struct sits in a common column. This is whitespace only. Realigning by hand to whatever looks nice would just drift again. So I'll align each struct the way an automatic formatter would: one column per struct, set by the longest declaration in it. VisitOutcome's column moves left, and nights moves right to join the MeterStatus column. The other files in this pass only re-wrap long expressions, and probably come from the same formatter run.

No field names, types, defaults or comment text change, so nothing can behave differently and no new test applies. The code should still build, and the existing tests should still pass unchanged. I'd also rerun the formatter in check mode to confirm the file no longer differs from its output.